Whether a game's program has answered the status question is kept as a bare per-game array on the launcher. Tests and helpers poke it directly, and one test even resets the whole array by assigning it empty. This answered state belongs with the launcher's other checks and should be reached only through that owner, so its storage can change without every caller breaking.

Right now `Launcher::status_answered` is a public array indexed by game. `ask_status_again` reads it and writes it. Many tests set entries by hand before checking `item_available`, `game_files_folder`, `selected_sets_up`, `status_covers` or the start argument lists. One start test clears every entry with `launcher.status_answered = {}`. I am moving this state under `launcher.checks`, which gets a `status_answered(i)` reader and a `set_status_answered(i, value)` writer, so no caller depends on the raw container.

In this file the work is mechanical: three direct assignments of true become calls to the setter. Each test's expectations stay the same. A game whose status has not been answered is still not available and has no files folder, and `selected_sets_up` still needs both an answer and a non-zero setup. The whole-array reset elsewhere no longer fits the new interface. There I loop over `sdlfe::max_games` and set each entry false. That loop probably needs to cover every index the old array had, so it is worth checking that the bound matches.

All other readers of `status_answered` in the launcher sources still need a look and must move to the getter. The existing tests already pin the behaviour down.